Two things go wrong with how the program lives on a desktop session. When the session logs out or a service manager sends SIGTERM, the process simply dies. The main window never closes the way its Exit command would, so settings are not saved. Second, the program's event log is written beside the program, in the program's folder, which is often not writable and is the wrong place for per-user runtime output. A termination request should end the program cleanly through the normal exit path. Logs should go to the user's XDG state folder.

Right now LogProgramEvent writes to stderr and, when both AppPath and AppName are set, appends to AppName.log under AppPath. DeleteAppLog and the data-module, failed-files and desclist paths also point at AppPath. I want all of these under plat::path::StateDir(), which resolves XDG_STATE_HOME (or ~/.local/state) plus "fernwhistle" and creates the missing levels. The log guard then only needs AppName, because the state folder doesn't depend on AppPath. The matching startup test should check that QXDataModule.log lands in the state folder and never beside the program.

For SIGTERM, the default action just kills the process. A Qt slot can't safely run inside a signal handler. So I'm relying on plat::termsignal::Watch to hand back a file descriptor the handler writes to, probably a self-pipe. A QSocketNotifier on that fd wakes the GUI thread. There I call TakeRequest and emit ExitRequested only if a request was really pending, so a spurious read does nothing. If Watch returns a negative fd, I skip the watch and keep default behaviour. RunFernix calls WatchTermination and connects ExitRequested to RequestProgramExit.

RequestProgramExit logs "Termination requested". If FMain exists, it calls FMain->RequestClose, so the window goes through the same path as its Exit command. The close box now only minimizes, so a plain close() wouldn't do. Without a main window, for example during run-once or before the form exists, it calls TerminateApplication directly. The header comments for LogProgramEvent and DeleteAppLog need to name the new log location. A test should pin down that Exit1Click saves options and calls the Terminate service once, while a plain close does not.